The command timer only reports wall time: from spawning each command to its exit. That hides a difference I care about when comparing commands that spread work over several threads or that wait on I/O. Two commands can finish in the same wall time while one burns several times the processor. I want an option to report, per command, the median processor time it used instead, counting both user and system time across all its threads. Everything else should behave as it does today: the rounds, the outputs removed between runs, the terminal mode, the usage message.

Today runOnce spawns the command with posix_spawn, optionally pointing its standard error at the pseudo-terminal, then calls waitpid and sets seconds to now() minus the start time. The caller in main collects these values over RUNS rounds and prints the median per command. So the only quantity the tool can measure is elapsed wall time. Nothing in the loop knows what the child did with the processor.

The cheapest way to learn that is at the moment I already reap the child. wait4 does what waitpid does and also fills an rusage for the terminated process, with ru_utime and ru_stime. Those cover every thread of the child, which is the "all its threads" I want. I prefer this to calling getrusage(RUSAGE_CHILDREN) before and after. That approach accumulates over all reaped children, so it needs differencing, and it depends on nothing else having been reaped in between. wait4 ties the numbers to exactly this pid. In CPU mode I replace seconds with the sum of user and system seconds plus their microseconds divided by 1e6. I add the tv_usec fields together before converting. Their sum can exceed a million, but dividing the combined value still gives the right fraction, so nothing needs normalising. The wall time is still computed first and simply overwritten, so the default path keeps its current behaviour.

runOnce gains a bool cpu parameter, and main has to pass it. Option parsing sits in a loop that already accepts --remove PATH and --tty in any order. I add --cpu as another branch that sets the flag and advances first by one, so it mixes freely with the others. The usage line printed when too few arguments remain must mention the new option. So must the comment at the top of the file, along with a sentence saying what the measured time becomes. The file needs sys/resource.h for rusage.

A few edge cases. With --tty the child's stderr is a pty the parent drains, but that draining happens in the parent, so it doesn't count against the child's CPU time. That is the intent. rusage only includes grandchildren that the child itself waited for. A command that forks helpers and reaps them is fully counted; orphaned background work is not. That is acceptable for a benchmark timer. On failure the function still returns false the same way, and the value of seconds doesn't matter then because main stops.

For a test I would pin down three things. A busy loop run with --cpu should report roughly its wall time. A sleep run with --cpu should report near zero while the default mode reports the sleep duration. A multithreaded spinner should report more CPU than wall time. I'd also check that --cpu is accepted before or after --tty and --remove, and that the usage text lists it.